The backup job's pieces, BackupBase, DeleteOldArchives and ZipArchive, are member functions of TServiceThread. That puts the backup logic into the thread class, which should only own the journal, Setting and BaseList. I want the job to live in its own unit and use the thread only through its public interface, with the same behaviour and journal output.

TServiceThread already runs whatever TJob it holds, and tests already swap in their own job. Yet the class still declares BackupBase, DeleteOldArchives (with a defaulted Keep) and ZipArchive as members. Their bodies call AddToJournal, SaveJournal and Setting without qualification and pass *this to helpers like RemoveLeftovers and PackBackup, which already take a TServiceThread&. I'll make the three free functions that take the thread as their first parameter, matching those helpers and the TJob signature. The header comment on TJob will then point to BackupJob.h. Inside, each journal call becomes Thread.AddToJournal and the final save becomes Thread.SaveJournal. The `if (!Setting)` check still needs a look: it reads Setting unqualified, so it probably has to become Thread.Setting. DeleteOldArchives keeps Keep defaulted to empty. Callers change to the free-call form: the benchmark main, the archive-file tests and the backup-job tests, including the std::async packing lambda. The tests themselves should pin down that journal counts and retention results stay as they are. For example, ZipArchive should still add exactly three journal entries and remove the unpacked backup.